When another copy of the program edits the printer list file while this window is open, deleting a printer or changing its address can hit the wrong line. The window only remembers each row's position, so a row added in front shifts everything. The operator then deletes or rewrites a printer they never chose. Each action should touch the exact row the operator picked, as it was loaded. If the file no longer holds that row, or holds it ambiguously, nothing should be written. The operator should get an informational notice, and the list should be read again.

Right now every edit names its target by position. `btnDeletePrinterClick` takes the row from `SelectedRow()` only after the confirmation box closes. It takes the tree item out locally and then calls `DeletePrinterListRow(FPrinterListPath, row)` with that bare index. `ApplyChosenAddress` passes `FRememberedRow`, and `ModifyHandover` hands `FRememberedRow` on to the modify dialog. The rewrite helper counts row lines in the file as it stands now. The only check is that the index still exists, which gives `RowGone` when it doesn't. So if someone inserts a line above, index 1 quietly becomes a different printer.

The fix is to remember what each row was, not only where it was. When `LoadPrinterList` builds the tree, I will keep the raw line each item came from in the item's `Qt::UserRole` data. For that the loader has to hand back lines, not parsed rows, so I will parse each line for display myself. I store the raw line rather than the parsed fields because the raw line is exactly what the rewrite can compare against. Rebuilding a line from fields might not match byte for byte.

A small accessor, `LoadedRow`, pairs the index with that line. Delete, address update and the modify hand-over all pass this pair instead of an int. In the rewriter, the row at the remembered index is used when its text still matches. Failing that, a single matching line elsewhere is used. Two matches, or none, give a new `Changed` result.

I considered refusing any edit once the file had changed at all, by timestamp or by whole content. That is too strict. An unrelated row added by the other copy shouldn't block the operator. Matching the line allows harmless edits and still never guesses between identical rows. `Changed` isn't really an error, so it is shown as an information box and followed by a reload. That fits the current `HandlePrinterListResult` path once the message step moves into a shared `ShowPrinterListResult`. The old `EmptyLine` special case in `ApplyChosenAddress` goes away along with the old result values.

In delete, I capture the row and its line before asking the question. That way the question and the action both concern what the operator chose, and a `row < 0` can return before the box even appears. After a successful write I stop editing the tree by hand. Instead I call `ReloadPrinterList(row)` so the window shows what the file holds. I expect the reload to fall back to the previous row when the last one was deleted. It should also set the delete button's enabled state the way the old `RowCount() > 1` line did, and I need to check both in `ReloadPrinterList`.

There is a second way a row can end up in the wrong place. If the first model name starts with "#" or ";", the default row would be written as a comment line. `LoadPrinterList` should then fall back to `MainData::DefaultModel()` when the model isn't valid as a list model, not only when it is empty. Writing such a model in any other way should be refused without a reload.

The tests should cover a row inserted ahead of the selected one after loading. Delete and address update must still act on the chosen printer. A vanished row must give exactly one information box with the "changed after the list was loaded" text, leave the file untouched and reload. A model list beginning with "#J83" must produce the default "V64|USB|USB||" row.